When a migration plan goes over the size limit, the text report names the largest tables, but that ranking lives only inside the text output. Other places that show a plan, such as a plan confirmation in the window, probably need the same list. Tables of equal size may also come out in any order. I want one shared ranking, largest first, with ties in plan order, and the text report unchanged.

Today PlanText builds a vector of pointers to every PlannedTable, sorts it with std::sort by projected_bytes descending, and prints at most the first five when plan.over_limit() holds. That ranking is local to the text renderer. std::sort is not stable, so tables with equal projected sizes can appear in either order, and two views of the same plan could disagree. I am moving the ranking into a free function declared next to PlanText: it takes the plan and a count n, returns pointers to the n largest tables, largest first, and uses std::stable_sort so ties keep the order of plan.tables. PlanText then loops over the result for n = 5 and prints the same " name (size)" pieces as before. I return pointers rather than copies because the callers only read names and sizes. The pointers stay valid only while the plan lives, which is fine for a renderer.

The edge cases are an empty plan, n larger than the table count (nothing to trim), and n of zero (an empty result). Whatever builds the window's plan preview, probably MakeTaskPlanPreview, still needs a look to see whether it should call this function instead of ranking on its own. A test should pin down descending order, the order of equal-sized tables, truncation to n, and that the over-limit sentence PlanText produces is unchanged.